The logic for taking the frame after a straight run (deciding whether it joins the run, and where the position ends up) is copied into two resamplers and approximated again in the tests. It should live in one place that both callers and the test share, so the three copies cannot drift apart.

Today both resamplers compute `next = pos + run.frames * run.advance` in double. They add the following frame to the run when the frame count still allows it and `next` is below the limit minus one. Then they set `pos` to `next` rounded to float, plus `step` if that frame was taken, and pass the old `pos` into `RenderStraightRun`. The test mirrors this with its own expression and checks rendered samples only, never the moved position. I want one helper, `TakeStraightRun`, next to `FindStraightRun`. It takes the run, `pos` by reference, `step`, the limit and the frames left. It returns the count to render and moves `pos` itself. Returning the count rather than a flag lets callers derive `oneByOne` as `count > run.frames`.

Callers must save `start` before calling, since `pos` changes. The bound `f + run.frames < frames` becomes `run.frames < framesLeft` with `frames - f`, which is the same condition. The limit compare moves to `limit - 1.0`. In the test, passing 301 as frames left makes only the limit decide the extra frame. The test should also assert that the moved position equals the float-accumulated `x` after the last frame.